Every lookup start pays for building the Big5 reverse table, which maps characters back to their byte sequences. Today that means decoding one large probe in a single pass, through heap buffers of several hundred kilobytes, and every question about a character then walks the whole table. An English search only asks about ASCII letters, yet it pays the same as a Chinese one. Starting a lookup should be quicker and lighter, and ASCII questions should cost little. The answers about which bytes encode a character, and which characters lower to a given one, must not change.

Today `buildReverseTable` builds one probe string holding every single byte and every lead/trail pair from lead 0x81 to 0xFE and trail 0x40 to 0xFE. Each sequence is followed by a line feed. The whole probe goes through `ucnv_toUnicode` in one call, with a `u16string` of the same length and a `vector<int32_t>` of offsets, all on the heap. A lambda, `sequenceAt`, recovers each sequence's start from its offset: below 512 the stride is 2, and above it the stride is 3. A character counts as whole when it starts at that position and the next character's offset is the line feed right after it. Each `Code` stores two bytes and a length. Both `encodingsOf` and `charactersLoweringTo` scan every entry of `codes_`.

The cost comes from the allocations and from the single full scan. They are paid on every start, because a lookup triggers the build, and the scan is paid for every new character asked about. I will decode one row at a time: first the 256 single bytes, then one row of pairs per lead byte. A row fits in fixed stack arrays sized to the larger of the two rows, so nothing big goes on the heap. Offsets are relative to the row's own probe, so the start becomes `offset - offset % stride`, where the stride is the length plus one. That replaces the two-range arithmetic. I reset the converter before each row so no partial state carries across rows, and I flush at the end of each row. I reset once more after the last row, as the build does today.

I will make `Code` smaller by packing the bytes into a `uint16_t sequence`: a single byte stays below 0x100, and a pair is lead << 8 | trail. Every lead is at least 0x81, so the two kinds cannot collide. The header gains `bytes()` to rebuild the string. That includes byte 0x00, which has to come back as a one-character string, not an empty one. The reserve can drop to a figure closer to the real count.

For ASCII questions I keep a second list of codes whose character or lowered form is below 0x80. `codesFor` picks that list when the query is ASCII. The check has to include `lowered`, not only `ch`: a non-ASCII character can lower to an ASCII letter, and `charactersLoweringTo` must still find it. For `encodingsOf`, a match needs `code.ch == ch < 0x80`, so the subset is enough. The order of `codes_` stays single bytes first and then pairs in byte order, and the subset keeps that order.

I have checked the edge cases. Each line feed decodes at offset start plus length, which is never a sequence start, so it is skipped. An invalid pair can come back as a replacement character or split into pieces. The replacement is dropped as before. A split piece sits at offset start plus one and fails the start test. The last real character in a row is always followed by its line feed, so `i + 1 < count` loses nothing. `std::max` in a constexpr needs `<algorithm>`, which the file probably already includes for `std::find`; I should confirm that.

Tests should pin the outputs against the current behaviour. They should cover `encodingsOf` for ASCII letters and digits, for common Big5 characters from the first and last lead rows, and for a character with several encodings, in the same order as now. They should cover `charactersLoweringTo` for ASCII letters, including any non-ASCII source that lowers to ASCII, and for a non-ASCII lowercase letter. A single-byte result must come back as exactly one byte, and that includes 0x00 if the converter maps it.